Once the SVD pass is running without the lock, it cannot be interrupted. A stop request, such as Ctrl-C, is only noticed after the whole batch finishes, and a single chunk multiplied against a wide dense input can take seconds on its own. The pass should notice a stop request within milliseconds, both between items and in the middle of long multiplications. It must give unchanged results when nobody asks it to stop. Separately, when a caller declares enormous dimensions or output sizes, the pass should refuse up front with a clear message naming the sizes involved, rather than trying the allocation.

Today `Executor` fetches a batch and then hands a lambda to `unlocked_`, which runs either `owned_batch` or `owner_computes_batch` on the pool. `run_jobs` stops handing out items only when `failed.happened()` or another job has thrown. Once inside an item, `apply_entries` runs over the whole bucketed range in one call. In `owner_computes_batch`, the per-block `for_each` loop goes through every slot. Nothing in these paths reads a stop request. The pass is unresponsive for as long as the batch takes, and the worst case is one chunk times a large `k`.

I want `unlocked_` to pass its stop flag into the lambda as a `const std::atomic<bool>&`, and I want to thread that flag down through both strategies. `run_jobs` checks it next to `failed` and `thrown` before each item. `owner_computes_batch` skips the whole multiply phase if the flag is already set after bucketing, and each block task checks it on entry. Per-item checks are too coarse for the long multiplications. So I will add `apply_watched`, which cuts [begin, end) into slices of about `kMultiplyAddsPerStopCheck` (2^24) multiply-adds divided by `product_.k`, reads the flag before each slice, and calls `apply_entries` on the slice. I prefer this to pushing the flag into `apply_entries` itself, because that function stays untouched and the entries are still applied in the same order. An unstopped run therefore produces the same output as before.

The slicing has edge cases. `k` can be zero, so the divisor is `max(k, 1)` and the step is at least 1. The loop advances by `min(step, end - lo)` so that `lo` never passes `end`. Each slice ends at `min(end, lo + step)`. The flag is read with relaxed ordering. It only has to be noticed eventually, and it orders no data. When stopped, the pass returns with a partial product. The caller of `unlocked_` presumably turns the stop into an interruption rather than returning that output, but that still needs a look. The `RunUnlocked` type and every caller that builds one must change to supply the flag.

The second problem is memory. `pass_impl` sizes the keep mask (a byte per major line) and the kept-line prefix counts (eight bytes per line) from the declared `n_rows` and `n_cols`. It sizes the output from `out_rows`, which is the caller's `n_out_rows` or `n_selected`, times `k`. Right now the only guard is the `SIZE_MAX` overflow test that throws a bare `std::bad_alloc`. I will call `ensure_memory` with a `saturated_product` for each: once for the tables, with lines times (8 + 1) bytes, and once for the output, with `out_rows` times `k` times `sizeof(double)`. Each message names the rows and columns. `lines` is a saturating sum, so `n_rows + n_cols` cannot wrap. Replacing the `SIZE_MAX` test is acceptable only because a saturated product larger than any budget must still fail. I should confirm that `ensure_memory` refuses a saturated value.

The same budget helper is being used in the scoring and motif-scanning code as well. The scoring code gains its own stop flag, and both gain their own size checks, so the messages should read alike across these functions.

Tests should pin down four things. A pass with a huge `n_out_rows` or `k` must fail with the size message before it allocates. Huge declared `n_rows` or `n_cols` must fail the same way. A flag set before or during a pass with a large `k` must end it promptly under both strategies. And ordinary runs must stay bit-identical, including runs where one range spans several slices and runs with `k` of zero.